The service tests carry their own scriptable plug-in client, application bootstrap and event-loop wait. Other suites need the same plug-in side for hostile and dying peers and for memfd uploads, so keeping a private copy here means two fakes that drift apart. The test controller also reimplements camera-link bookkeeping through small getters and setters, so it can disagree with the rule the real viewer applies. I want one shared plug-in fake and one shared set of waits for all suites, a test controller that follows the service's own camera and background rule, and a simple way to reload a document and wait for its answer.

Right now this host file does three unrelated jobs. It creates the QCoreApplication in EnsureApplication. It implements FakeClient, which opens its own session-bus connection, registers a DBusDispatchObject built from the client introspection, answers each method with scripted defaults keyed on the out signature, and calls the server through CallAndWait with a 20000 ms limit. It also implements WaitFor as a QEventLoop driven by a 5 ms check timer and a single-shot timeout. The new suites, which cover silent peers, races, restarts and sealed-memfd arrays, want a fake plug-in that can go silent, send a call without waiting for it, and carry a viewer connection. Growing FakeClient here for that would split the plug-in side into two copies, so I'm moving that role to the shared FakePlugin and the waits to the shared Waits header.

So I remove EnsureApplication, FakeClient and WaitFor from this file, and drop the Qt event-loop and bus includes they needed. The header switches to including FakePlugin.h, Waits.h and service/CameraLinkRule.h. Callers move to EnsureCoreApplication and WaitUntil. I still need to check that their semantics match, and that every existing test using FakeClient's handshake, answers and failing has an equivalent on FakePlugin. I haven't verified that FakePlugin offers all of them.

The second issue is the controller interface. TestController currently overrides isFirstDoRendering, setIsFirstDoRendering, isCameraLinked, shouldSkipNextFrame, setShouldSkipNextFrame and updateDateTime. That way the service itself decides when a plug-in camera counts, using state read back from the controller. I'd rather the decision live in one function that both the real and the test controller call. So TestController gets cameraFromPlugin and backgroundFromPlugin. The camera path builds a CameraLinkState from linked, firstDoRendering and skipNext, passes it by pointer to TakesPluginCamera, renders through the scene input only if that returns true, and then copies firstDoRendering and skipNextFrame back, because the rule may consume the first-frame flag or the skip flag. The background path passes the state by value to TakesPluginBackground. If it returns true, it sets the background settings and increments dateUpdates. That counter used to be bumped by updateDateTime, so any test counting date updates now measures accepted backgrounds, and its expectations need a look.

The controller also gains adoptDocument, which swaps in the new document, counts adoptions in adoptCount, and calls simulateReload. That gives a fresh RecordingSceneInput and firstDoRendering set back to true, which is probably what a restarted plug-in reattaching to an existing model should look like.

For reloads I add a small helper that calls document.reload with a callback setting a flag, then waits up to 60000 ms with WaitUntil for that flag and returns whether the answer came. A generous limit matters here because a reload round-trips through the plug-in, and a silent or slow peer should fail the test, not hang it.

Tests should pin down several things. With camera linking off, no plug-in camera reaches render. With linking on, the first frame's bookkeeping and a pending skip are each consumed exactly once. Backgrounds are ignored when the rule refuses them and counted when it accepts them. adoptDocument resets the recorded input and the first-frame flag. ReloadAndWait returns false when the peer never answers. The existing service tests should keep passing once they are moved onto the shared fake.